Several lines in the INI settings store source, and in nearby files such as the settings interface and a dialog-driving test helper, run past the project's line-length limit. Long signatures and conditions are hard to read in side-by-side views and fail the formatter's check. They should be wrapped to fit the limit without changing behaviour.

The overlong lines are easy to find. One is the `needsQuotes` condition in `encodeValue`, which quotes text that has a leading or trailing blank or starts with a quote. The others are the parameter lists of `lookup` and `IniSettingsStore::writeText`, which hold three `const std::string&` parameters each. This is a layout problem only. I wrap the condition after the assignment and align the continued parameters under the opening parenthesis, which is how a clang-format column limit would probably lay them out. I do not touch the logic, and I do not rename or reorder anything. The limit is set in the project's formatter configuration, so I probably need to check that file to confirm the exact column.

Other overlong lines appear in other files too. In the interface, the default `removeValue` body becomes a block. In the test helper, `DialogPlayer::then` and the long guard in `poll` get wrapped. Some declarations stay long, such as the pure virtual `writeText` in the interface, so I should check whether they also exceed the limit rather than assume they don't. Because behaviour stays the same, no new test is needed. The existing settings and dialog tests should still pass, and a formatter check run over the tree should report nothing.